Settings' mail rows always send the user out to the system mail app, even on devices that can compose mail in the app. The reader screen already composes mail in place. Settings mail should open an in-app composer that closes itself when finished, and fall back to the system handler only when composing isn't possible.

Right now SettingsViewController::sendMail checks currentDeviceProfile().canSendMail and then always calls Application::openURL with mailURL(subjectKey). The reader screen's showMailView does present a MailComposeViewController. It closes that composer through a ComposerDismisser delegate kept in an anonymous namespace in its own file, held in a function-local static shared_ptr. Settings needs the same dismissal behaviour. I could copy the class, but I'd rather move it into this mail-composer customization file next to installMailComposerCustomization. A mailComposerDismisser() accessor then returns one shared static instance, and both screens use it. That keeps one dismissal policy, and the shared_ptr handed to setMailComposeDelegate stays alive.

The reader drops its local class and static and includes the header. That header needs the declaration, which is still to be checked. Settings keeps the openURL path when MailComposeViewController::canSendMail() is false. Otherwise it builds the composer from the mailto URL through UIWebViewObserver::getMailComposeViewControllerWithURL and presents it only if that returns non-null. Tests should confirm the fallback opens the URL. They should also confirm that finishing any composer, whatever the result or error, dismisses it animated.